Two spotting rules need to hold and stay held. First, when an aircraft makes an attack run and fires, an enemy gun with radar-level fire control should pick it up even if terrain blocks the sight line. The aircraft should then count as seen and no longer hidden. Without an attack run, or with fire control just below radar level, it should stay unseen and hidden. Second, a retreating or routed spotter should keep seeing enemies that are already revealed but find nothing hidden. Both need regression tests, because a change to the sight code could silently break them.

The spotting path I care about is UpdateSpotting. It is called with SPOT_FIRED when a unit shoots and with SPOT_REFRESH for a periodic pass, and it fills gLosList and clears gLoc[].hidden. For a firing aircraft I want one special case. When gStandoffAttack is set and the observing gun's fireControl is at radar level, the aircraft counts as seen, sight line or not. I still need to confirm where that check lives and its exact threshold. The boundary I want pinned is 100 seen and 99 not. The second case, an attack run switched off with the same radar, guards against the rule firing on any shot.

I'm writing this as a table of cases rather than three tests. The setup is identical except for standoff and fireControl. To make the sight line blocked on purpose, I place a hill of HexSpec height 60 over the hexes between the aircraft (altitude 20) and the gun. That way the only route to "seen" is the radar rule. Between cases I call TearDown and SetUp so no earlier gLosList entry or reveal carries over. I also reset gStandoffAttack to 0 straight after the call so the global doesn't leak into later tests. Each check asserts both the gLosList entry and the hidden flag, since they could disagree.

For the shaken spotter I loop over STATUS_RETREATING and STATUS_ROUTED, each with a plausible suppression level. SpotValue for a visible target is expected to be 0, meaning the shaken unit has no active spotting power. Even so, a refresh must still record the already-revealed enemy in gLosList. A hidden neighbour next to it must stay both unlisted and hidden. That pins down the split I want between keeping contact and finding new targets. The existing code probably needs a look to be sure a zero SpotValue doesn't also drop revealed contacts.